Two test files each carry their own private helper that reopens a media file with FFmpeg and copies its packets into a new file without decoding. One helper stores the packets in a different order through a muxer option. The other drops one picture to imitate an output that lost a frame. The two copies are nearly identical and pull FFmpeg headers and handle types straight into test code. I want one shared test-support routine for packet-level remuxing that both tests use. It should accept muxer options and an optional way to leave packets out, so future tests don't grow a third copy.

The field-sources test has a local `Restore` function. It opens the clip and finds stream info, then allocates an output context for a named container such as "mp4" or "mpegts" and copies each stream's codec parameters, clearing `codec_tag` and keeping the time base. It writes the header with a single muxer option, then rescales and interleaves every packet. The test uses it twice: once with `chunk_duration` set to "1000000" to get a second of pictures followed by its second of sound, and once with `audio_preload` set to "800000" to store sound 0.8 s ahead. The sync-measure test has `CopyLeavingOutPicture`, which is the same loop with the container guessed from the file extension and a skip for the video packet whose pts, in milliseconds, lies within 1.0 of a target. Because of these helpers, both test files include `core/FfmpegHandles.h` and raw libav headers.

The support layer already has `ReadTestMediaPackets`, which turns each packet into an `stTestPacket` with media type, pts and dts in microseconds, flags and size. That struct is a good fit for a filter. If the copy routine hands the caller an `stTestPacket`, the sync test can state "not the flash's first picture" as `mediaType != 0` or a `ptsUs` at least 1000 µs from 3,000,000, which matches the old 1 ms window. Neither test then needs to touch libav types. So I'll pull the per-packet conversion out of `ReadTestMediaPackets` into a small helper and use it in both the reader and the new `CopyTestMediaPackets`. While doing that, I'll switch the reader to `AvInputPtr` so it stops calling `avformat_close_input` by hand on every path.

The signature takes the source, the destination, a container name that may be null (meaning guess from the extension, as the sync test needs), a vector of option name/value pairs rather than one pair, and an optional `std::function` keep predicate that defaults to empty, meaning keep everything. A vector keeps the door open for a muxer that needs several options. I'd rather not add two specialised helpers, because their bodies would be the duplication I'm trying to remove.

There are details to settle in the merged body. The old sync helper copied `avg_frame_rate` onto the output stream, and `Restore` didn't, so the shared version should copy it too, since copying it does no harm to the MP4 chunking case. The predicate has to see the packet's input-side timing before rescaling, because `ptsUs` is computed from the input time base. Packets the predicate rejects still need unreferencing, and every error should come back as the negative FFmpeg code, which is what both call sites assert against 0. The options dictionary has to be freed even when writing the header fails.

The header needs `<functional>`, `<string>`, `<utility>` and `<vector>` available, which I still need to check. The existing tests are the real check. The chunked and preloaded sources must keep their period and sound through the program, and the dropped-picture clip must still produce an unpaired flash in `AnalyseSync`. If either outcome shifts, the shared copy differs from the old ones in something that matters.